The note stage does far more than read notes. Its entry point also runs stem sharing, note cleanup, flags, ties, the measure search and the leftover accidentals, and it clears the marked candidates at the end. This ties the note code to the measure, flag, tie, messaging and document layers, and no later stage can be run, reordered or tested without the whole chain. The note code should only turn head and rest candidates into notes, with that entry exposed. The caller should sequence the later stages, and the include paths should follow the current header layout.

Today `TraiteNotes` is the only public way into the candidate loop. It takes the current staff from `Etat.PorteeCourante` and computes the zone with `ZoneNotesPortee`. It then calls the anonymous-namespace `CreeNotesDesCandidats`. If that did not cancel, it runs `TrieNotes`, `PartageQueues`, `SupprimeNoiresDansBlanches` and `ValideAppogiatures`, then `CompleteNotes`. `CompleteNotes` chains `TraiteCroches`, a second `TrieNotes`, `AttacheLiaisons`, `RechercheMesures` and `TraiteAlterations`. Whatever happened, `TraiteNotes` finally calls `SupprimeCaracteresMarques` and traces the symbol count. That orchestration is why this file includes the systems/measures, flags, note-cleanup, ties and messages headers plus `recognition/document.h`.

The need is layering. The measure search is becoming its own unit under `structure/systems_measures.h`, with tests that build a staff and call `RechercheMesures` directly. A note file that calls into it, and whose candidate loop is in turn reached only through one monolithic function, works against that. The part that truly belongs here is the candidate loop. It repeatedly picks the best note code above `Reglage.SeuilReconnaissanceNote`, skips duplicates via `DejaLue`, and treats rests, appoggiaturas and heads differently. So I will make `CreeNotesDesCandidats` public and drop `TraiteNotes` and `CompleteNotes` from this file.

I could keep `TraiteNotes` here and just trim a few calls, or keep `CompleteNotes` as a shared helper. Either way the file would still depend on the flags, ties and measures headers, and the stage order would stay buried. Moving the whole sequence to the caller makes the order explicit in one place. The remaining includes move to `records/` (options, etat_page, catalogue, plus page_entry), and the ones used only by the deleted orchestration go away.

The sequence must keep its exact behaviour. Cleanup runs only if candidate creation was not cancelled. The result starts from `AttacheLiaisons`, a successful `RechercheMesures` forces it true, and `TraiteAlterations` runs only when it is true. `SupprimeCaracteresMarques` must still run at the very end, even on cancellation. Chord heads are deliberately left marked, not deactivated, "until the stage ends". The new measure code relies on those marks: while it reads a clef, key or time change it temporarily deactivates marked candidates so a note head's ink is not read as a time signature. If the caller cleared the marks before the measure search, that protection would silently disappear.

Elsewhere, I need a declaration of `CreeNotesDesCandidats(int, const Rect&)` in the matching header in place of `TraiteNotes`. Every former caller of `TraiteNotes` has to reproduce the sequence, including the `Trace` calls if the log output should stay the same. Any remaining include of the old `document/options.h` or `recognition/etat_page.h` paths elsewhere still needs a look.

Tests should pin down the loop on its own. A rest candidate for which `PlutotAlteration` holds is deactivated, not turned into a note. A plain rest becomes a note and its graph candidates are deactivated. A regular head becomes a note but its shared candidates stay active and marked. A candidate at a place `DejaLue` reports as already read is only marked. The function returns true when no code remains and false when `TestAnnulation` fires. A pipeline-level test should also confirm that marked candidates still exist when the measure search runs and are gone afterwards.